vm_reset still reaches straight into the player's name record and decides on its own whether the name-entry window needs destroying. The engine should stop touching UI-owned state directly. Instead it should ask the UI side to tear down its window, reset the name, and clear the system buttons, so that state lives behind the UI's accessors.

Today the seam table gets the bare player_name_window_destroy, and vm_reset guards the call with vm.playerName.bWindow. It then wipes vm.playerName itself with PlayerNameBlock{}. The name block is moving behind accessors like player_name(vm), declared with the button and select records and reached through ui/ui_state.h. So the engine should no longer know about the bWindow check or the reset. I am moving the check into the seam, as a lambda that calls player_name_window_destroy only when bWindow is set. That keeps the old behaviour of not touching the window when none is open. I am also adding a player_name_reset seam that assigns an empty block, and a system_buttons_clear seam that value-resets each SystemButton in system_buttons(vm).

Lambdas here are better than new named functions, since each is a one-line adapter. vm_reset will then call the destroy and reset seams without checking anything itself. The seam struct needs the new members. Tests should check three things: a reset with no open window never calls the destroy, a reset with an open window does, and afterwards the name, length and changed flag are zero.